The trade plan ranks destinations only by what the game pays, with no word on how long the caravan takes to get there or what it will be paid on arrival. Players need the travel time and the arrival payment in every output, and a way to rank by gold per turn, so that a nearby good deal can beat a distant slightly better one.

This header declares the formatting helpers shared by the table, CSV and JSON output: demandText, paymentText, unitName and connectionName. A PlanRow is about to carry an optional travel time, with turns, turnsAtBest, a land/sea/air mode and estimate and unexplored marks, plus an arrival payment with its own at-least flag. The formats then need one agreed wording for all of this, so I declare the helpers here next to paymentText rather than let each format build its own text.

paymentOnArrivalText mirrors paymentText but reads atLeastOnArrival and paymentOnArrival. travelModeName returns "land", "sea" or "air" and is also what JSON uses for the mode. travelText covers a missing travel time ("cannot get there") and the singular "1 turn", and adds the "with luck" part only when turnsAtBest differs. It names the mode only when it is not land. Tests should check each of these strings and the JSON nulls when no travel time is known.